The check that reads the port from a publisher's plain http address keeps its own hand-written digit loop, while other parts of the program parse decimal numbers their own way. Decimal reading should go through one shared reader so the rules cannot drift apart, with port handling unchanged.

Today HttpPortOf finds the text after the last colon of the host, provided no ']' follows that colon. It then walks that text one character at a time. It falls back to 80 on any non-digit, and it stops early once the running value passes 65535. A final check also maps 0 or anything above 65535 to 80. The shared text helpers are gaining ParseDigits, a reader that takes one or more ASCII digits up to a given largest value. HTTP Content-Length parsing moves onto it too, so this loop is the obvious next duplicate to remove. I'll call ParseDigits with a named largest port of 65535. An absent result or a zero then gives 80, and any other value is returned as the port.

The behaviour should not change. An empty port ("host:") was 0 before and now fails to parse, so both give 80. Leading zeros still read as the plain number. Over-long digit runs are still rejected early instead of overflowing. A test should pin 65535 as accepted, and 65536, 0, an empty port, a non-digit and a bracketed IPv6 host without a port all as 80.